Saving the layout settings rewrites the whole config file the way Qt's INI handling does. Groups come out re-sorted, so `[Config]` jumps ahead of `[CustomShow]`, and the rest of the file is not kept as it was. Saving the current rectangle id also gives the caller no sign of whether the write worked. Saves should leave the file's existing layout and order alone and change only the keys being saved. Both save paths should report whether the file was written.

Right now `openConfig` hands out a heap-allocated `QSettings` in IniFormat. `flushConfig` syncs it and counts only `QSettings::AccessError` as failure, because a file that was only partly parsed still gets rewritten. `QSettings` owns the whole file on sync and writes groups in its own sorted order. That is why the model test expects `[Config]` before `[CustomShow]`. Any other structure in the file is probably lost as well. `setCurRectId` calls `flushConfig` and throws the result away, so a failed write goes unnoticed.

I will read the file into a small INI reader/writer of our own that keeps the existing sections and lines in order and sets values in place. `openConfig` returns that object by value, and the `QSettings` include goes away. I could keep `QSettings` and tweak how it syncs, but it gives no control over ordering or untouched content. `setCurRectId` becomes `bool` and returns the write result, matching `saveCustomShow`. Its callers still need a look in case they should react to the result. Edge cases are a missing config file, an unwritable path and lines that don't parse. All three must not corrupt the file, and a write failure must come back as `false`.

The model test's expected bytes change to `[CustomShow]` first, then a blank line, then `[Config]`. That pins down that the order is kept and not sorted alphabetically. A focused test should also check that unrelated keys survive a save unchanged.